Screen-capture state for pictures (the map and full-screen captures, their kept pixels, the wanted and captured-this-frame flags) is stored on the game-system object. That object is the wrong owner for it. The capture state should have its own home, so picture code and tests no longer need the game system to reach it.

Today `MakeSourceImage` answers `<SCREENSHOT>` and `<MAP_SCREENSHOT>` by calling `ReadCaptureImage(gSystem, ...)`. It gets those declarations from `ScreenEffects.h`. The capture functions take a `Game_System&` and work on its `mapCapture*` and `screenCapture*` fields. This ties the picture cache to the whole game system just to reach a handful of capture fields. I am moving those fields into a standalone `ScreenCaptureState` global declared in a `ScreenCapture.h` header. The soft-image owner's move, assign and release go with them. `CaptureScreen` and `ReadCaptureImage` will take that state instead of the game system.

The refusal of any other bracketed word stays as it is, and the logic does not change, including the rebuild path after a graphics reset. Every caller has to switch to the new state and header: this cache, `Game_Picture::TakeImageSource` (which can drop its `Game_System.h` include), and the capture tests. Other users of `gSystem`'s capture fields probably exist and still need a search. The tests should pin down the existing behaviour against the new global. The map capture is made lazily on first read, a new capture replaces the read image, and the soft images stay packed until they are read.